Python subclasses of the compiled stage classes (loaders, parsers and the like) cannot change how a stage works. Overriding a step such as `_extract_elements_from_page` on a `PyMuPDFLoader` subclass, or one of the PDF parser's structure passes, has no effect, because the compiled code keeps calling its own version. Overridden steps should run wherever the stage uses them, and `super()` inside an override should run the built-in step. Classes that override nothing should run as fast as they do now. A loader's `load` called without `source` should raise `KeyError('source')`, not a missing-argument error.

Today `bind_stage<T, Contract>` registers `py::class_<T, Contract, std::shared_ptr<T>>` and, when T can be built from `Kwargs`, adds a kwargs `__init__` that builds the object with the GIL released. Python gets the C++ class and nothing between it and C++. A Python subclass can define `_extract_elements_from_page`, but the loader's own `load` calls the step through its C++ vtable. Nothing there can reach a Python method, so the override is silently ignored.

The usual pybind11 fix is a trampoline that looks up a Python override on every virtual call. That lookup needs the GIL each time, and these stages do their work with the GIL released, often calling a step once per page or once per element pass. Paying that on every call would slow every user, including those who never subclass. I'd rather look once, when the object is built. I'll read the Python class of the new instance, compare each hook name against what the bound class answers, and record the result as bits. An unmarked hook then costs a bit test and runs the C++ step without touching the GIL. A marked hook takes the GIL, fetches the method and calls it.

So I'll add a CRTP base, `Hooked<T, Derived>`, holding a 64-bit mask. Each trampoline lists its hook names in `kHooks`, in slot order, and a `static_assert` caps the list at 64. `hook(slot, cpp, python)` picks the path. If the Python object can no longer be found while C++ still holds the stage, it falls back to `cpp()`. Building the mask needs the Python instance, which `py::init` factories do not give me. So `hooked_init` writes a new-style constructor over `value_and_holder`: it calls the factory, marks the overrides from `v_h.inst`, then installs a `shared_ptr` to the base as the holder. `bind_stage` gains a `Hooks...` pack that goes into the `py::class_` parameters. The automatic kwargs `__init__` is skipped when a trampoline is given, because that class must always construct the trampoline. The `bind_loader`, `bind_parser` and other helpers just forward the pack.

Several edge cases need care. An override may come from an intermediate Python class rather than the leaf, and `find_overrides` must see it. `super()._step(...)` must not bounce back into Python, so each bound hook method calls the C++ step by its qualified name. Some stages have fast paths that skip their own steps, such as the PDF parser's map path. `qavo_any_overridden()` lets those stages take the step-by-step path only when something is replaced. Arguments cross as the Python side knows them: elements as `Element`, maps as dicts, bytes as bytes. Each trampoline does its own conversions in its lambdas.

Beyond this header, `find_overrides` needs a definition in a source file. Every stage with hooks needs a trampoline and an explicit `__init__` carrying its `py::arg`s. The loader, parser and image bindings probably need the element conversions from the records helpers. The `KeyError('source')` behaviour also needs a helper, `guard_load_source`, applied after a class binds its own `load`.

Tests should cover several things. A subclass overriding a page step changes `load` output. `super()` inside the override returns the default result. An unsubclassed loader gives the same output as today. An override defined on an intermediate class is honoured. Overriding a PDF parser pass disables the fast path, and the pass's answer replaces the working list. Calling `load()` without `source` raises `KeyError('source')`.